The test sources are formatted inconsistently. In this file, braced initializers are written as `QVariantMap{ ... }` and `QVariantList{ ... }`, with no space between the type and the opening brace. Other test files wrap lines and align continuations in several different ways. I want this test file to follow the project's common formatter style, so that diffs stay small and reviewers don't argue about layout.

This test file is almost already in line with the style the other test files are being brought to. The one deviation is how braced initializer lists are written. In `init()`, the stubbed result for `WSDocMgmt.getDocument` is built as `QVariantMap{ { "title", "Emma" } }`. In `argumentsIgnoredWhilePending()`, the two `setProperty("arguments", ...)` calls build `QVariantList{ "tok", "doc-2" }`. The formatter style used elsewhere puts a space before the brace of an initializer list, as in `QVariantMap { { "pong", true } }`, so these three spots need that space.

This is a pure whitespace change. The tokens are identical, so the values passed to `setResult` and `setProperty` do not change, and neither does any test behavior. I'm leaving the `QVariantList({ ... })` forms used in the `QCOMPARE` calls alone, because they use parentheses and already have spaces inside the braces. I'm not touching the logic or the comments either. No new test is needed. The existing tests should simply build and pass unchanged, and rerunning the formatter over the file afterwards should produce no further edits.